The receiver's test-opening path has to keep behaving the same now that reading a question file no longer shows its own messages or looks at the run's command-line switches. Problems found while reading must still appear, in order. The "a" switch set to OFF must still stop the test from being answered, without making the test look edited. A good file must still be remembered as the last good one. A test loaded from the server list must always be marked as coming from the server. Editing the name field should filter only what the user typed, not text that was already there.

Today chooseTestFile hands readTestWithRetries a lambda that calls test.ReadIn(path). That method did everything itself: it showed message boxes, honoured switches and recorded the last good file. The question-file code is becoming a quiet reader. readQuestionFile fills a QFile and returns a ReadReport with ok and a list of problems. It shows nothing and keeps no settings, and its own test checks both of those things. So whatever used to happen as a side effect of ReadIn now has to happen at the caller, or the receiver silently loses it.

I'll put a small openTestFile next to chooseTestFile and pass that to readTestWithRetries. It calls readQuestionFile and shows the problems with tellInOrder. It fails if the user backs out or the report is not ok, which matches the check the designer's open uses. When GetSwitch("a") upper-cased is "OFF", it calls setDontAnswer(true). That is a setting for this run, not an edit of the test, so I save Changed() first and restore it afterwards. Otherwise the test would look modified and the user might be asked to save something they never touched. Last, it calls rememberGoodQuestionFile with the test's FileName(). This needs QuestionFileCodec.h, Problem.h, CommandLine.h and TextUtils.h, the last for upperCase.

In chooseListedTest, the server reader knows the address and ports it used and may set the origin itself. A reader that doesn't would leave a server test looking local. If origin().fromServer() is false after loading, I'll set TestOrigin::onServer(list.source->value, 0, 0). That keeps the fact that the test came from the server without making up port numbers.

For the name field, allowedNameText currently strips every character that fails nameCharacter from the whole text. That also removes characters that were already in the name, for example ones loaded from elsewhere, every time the user types anything. I'll add editedNameText(before, after). It finds the common prefix, then the common suffix, with the suffix capped at the shorter length minus the prefix so the two never overlap. Only the middle stretch of after is filtered; both ends are kept as they are. The looping-phrase bypass and the cut to kNameLength still apply. allowedNameText becomes editedNameText with an empty before, so with nothing to compare against the whole text is filtered as before. Callers that can supply the previous text probably need to switch to the new function; that still needs a look.

Tests should pin down several things. Opening with the "a" switch set to OFF leaves the test not answerable and not changed. Read problems are shown in order, and a refused read does not set LastGood. A listed test loaded by a reader that gave no origin still reports fromServer. For names, an insertion of disallowed characters in the middle is stripped while disallowed characters already in the text survive. Cases where before is longer or shorter than after must not index out of range, and the length cap and looping-phrase path must still hold.